Saving to a file whose name is not valid text (for example a Latin-1 "Café" byte name) behaves differently from saving through an ordinary name when that name is a symbolic link, especially a chain of links whose targets are relative to each link's own folder. The save should update the real file at the end of the chain and leave every link in place, just as a save through a normal name does, so users' link setups survive.

writeFileSafely probably resolves a link before writing, so the new content lands on the target and the link itself is not replaced. For names that are only representable as raw bytes through fileNameFromBytes, that resolution likely goes through a path that converts to text somewhere, or resolves a relative target against the wrong folder. Either way, the save either fails, replaces the link with a plain file, or writes next to the wrong link. I want non-text names to follow the same byte-level resolution as everything else, with each relative target read against the directory of the link that holds it, rather than adding a special case that only handles a single link or absolute targets. The fix itself lives in the safe-write code and probably in how links are read there, which still needs a look.

The test pins down the awkward case: a top-level link named with a 0xE9 byte in work/ pointing to "sub/mid", which in turn points to "Pump.rca.xml" relative to work/sub/. After writeFileSafely with "new" reports ok, the real file must read "new", and fileKind with AtLink::NotFollowed must still report Link for both the odd-named entry and sub/mid. I need the safe_write header and unistd.h for ::symlink to build the chain with raw byte names.